The resolver header doesn't follow the naming style the rest of the project is moving to. Its enumerators carry a "k" prefix, and its free functions use leading capitals. Other modules are being renamed at the same time, so this header now stands out, and callers face mixed conventions. The public names are wanted as lowercase-first camelCase functions (the resolve entry point becomes resolveHost) and unprefixed enumerators, with behaviour unchanged.

The header declares Status with kOk, kInvalidName, kNotFound and kTimedOut, and defaults Result::status to kNotFound. It also exposes IsValidHostName and Resolve. The surrounding code is being moved to one convention. SocketKind loses its k prefixes, helpers like RandomBytes and InstallRawFilter become camelCase, and ResultMessage and ResultLine become resultMessage and resultLine. So I rename the enumerators to Ok, InvalidName, NotFound and TimedOut, and the functions to isValidHostName and resolveHost. I use resolveHost rather than plain resolve because a function named resolve inside the namespace zorvek::resolve would read awkwardly and could confuse readers at qualified call sites. The doc comment that names kTimedOut has to follow the rename.

This is a pure rename. The default status stays NotFound, and the comments on validation rules and timeout behaviour keep their meaning. In the implementation, every use of the old names has to switch over, including the internal helpers, whose renames keep the file consistent. Every other caller of Resolve, the Status enumerators or IsValidHostName across the project still needs a look, because any missed spot fails to compile rather than misbehaving. Existing tests should only need the new names. They should keep pinning down that literals bypass the resolver and that invalid names get InvalidName.